When an update of an installation fails partway, because of a bad CRC, a truncated archive or a read error on the medium, the destination is left half old and half new. Today the failure leaves exactly the files before it in archive order. A failed extraction should leave the destination exactly as it was: old files with their bytes, modes and times, no new files or folders, and no leftovers of its own. Files held open by another program should be detected before anything changes, and the person should be offered a retry.

Today the pipeline puts files in place in the order they are read. When a worker finishes a file, `ready()` commits it once every earlier file has been placed. A failure stops everything from `stop_at_` on, so a failed extraction has written exactly the files before the failing entry. The current test, `AFailureLeavesExactlyTheFilesBeforeIt`, pins that down: 40 files with the CRC of `f125` flipped, and it expects `f100` through `f124` to be in the destination. For a fresh install that is acceptable. For an update over an existing installation it mixes versions, which is the problem to fix.

The cause is that committing happens while the archive is still streaming. I'll stop committing in the pipeline. Workers still inflate each file completely beside its target, and `finished(job, written)` only counts it. Placing happens only after the whole archive has been read and checked. The easier-looking route is to keep the ordered placement and restore backups on failure. That still changes the destination for a while, and it fails badly if the process dies in the middle. Deferring everything keeps a failure as cheap as deleting our own temporaries and any folders we created. Crash safety during the final renames probably needs a journal. The Windows side and a separate kill test are moving that way, and I should check how the POSIX target records it.

The edge cases drive the new test. A bad CRC in the last entry matters because at that point every other file is already complete and ready to commit. A truncated archive missing the last entry's data matters too. A read error halfway through needs a `FailingArchive` whose `read_at` returns false over a window starting at half the size, and its reason should contain "cannot read". Existing files that are read-only must survive a failure untouched and still be replaced on success. New folders (`novo/`) must disappear on failure, while `velho/`, which already existed, stays. If the destination folder itself did not exist, it must not exist afterwards either. An unrelated `mine.txt` must never be touched. I compare a `snapshot` of the tree: relative path mapped to bytes (or "/" for folders), `st_mode`, and, for files only, mtime to the nanosecond. This catches a file that was rewritten with identical content.

Files in use are checked before anything is written. On POSIX I simulate another program holding a file with `flock(LOCK_EX|LOCK_NB)`. The front end is asked through `retry_in_use(archive, names)`, with the names in archive order. With no progress object, or when the answer is no, the result is `kExtractWriteFailure` with the reason `write failure: in use: "velho/f102" and 1 more`. The destination is unchanged, and the log reads `begin A 438000 12;in use A;failure A write failure;`. When the answer is yes, the check repeats. In the test the lock is released only at the second question, so exactly two questions are asked and then every file matches.

The good archive must still replace every file, including the read-only ones. After that the tree holds the items plus `mine.txt`, `novo` and `velho`. Each failure case runs three rounds, because the worker timing varies and the outcome must not depend on it.

Besides this test file, the pipeline loses `ready_`, `placing_` and `placed_`. Jobs dropped after a failure reset their placements because they were never opened. Progress has to grow `retry_in_use`, and the target layers on both platforms have to support detecting files in use and undoing their work. The test needs `fcntl.h`, `sys/file.h`, `unistd.h` and `<map>`.